The find-times dialog can export the windows it finds only as a CSV file, and a spreadsheet cannot hold reminders. Users want to save the found windows as calendar events, in an iCalendar file they can import into their calendar program, so auspicious times are not missed.

The dialog's texts header already holds the wording for the CSV export: the button label, the save caption, the default "windows.csv" name, the "CSV files (*.csv)" filter and the failure message with its %1 reason. A calendar export from the same dialog needs the same set of strings. I am adding a button label, a caption for the save prompt, a default file name "windows.ics", and an "iCalendar files (*.ics)" filter. I keep them next to the CSV strings so translators find related texts together. I write the label "Add to calendar..." with an ellipsis, because it opens a file chooser.

I am not adding a failure string for the calendar. The dialog probably reuses kFindExportFailed, since its wording fits any write error. The dialog code still needs the new button, with its enable state tied to searching and to the window list being non-empty. When a single window is exported, the dialog should name the file like a report instead of using the default. A test should check that the button is disabled while searching and that the proposed file name is right.